Today, when a front end does not report the HTTP method, an action that changes stored state is still allowed to run. Such a request should be refused instead, because a front end that says nothing about the request cannot vouch for it.

Right now `QelWWW_MayChangeState` has a special case for an empty method, which is what `requestMethod` holds when the front end does not tell. That case lets the request through, while GET and any other non-POST method are refused. So a front end that never fills in the method gets every state-changing action with no check at all. The `requestOrigin` and `requestHost` comparisons only guard the POST path. Because of that, they protect nothing whenever the method is missing.

I could treat an empty method as if it were POST and run the Origin and Host checks on it. But a silent front end probably does not pass a trustworthy Origin or Host either. Refusing outright is simpler and easier to reason about. I update both comments, on the function and on the `requestMethod` field, so they say that nothing changing stored state runs when the method is empty.

Front ends that currently leave the method empty will lose these actions. I still need to look at each one and have it report the method. Tests should pin down three things. An empty method is refused with no Origin. It is also refused with an Origin matching the host or listed in `allowedOrigins`. A plain POST without Origin is still allowed.